The HTTP manager today is only a bare I/O thread that starts and stops. It cannot actually fetch anything. Scripts need real HTTP get, post and download requests, with progress and result events raised back into their g_http table. The manager should also be testable in isolation, with one instance per test instead of a single global.

At present the header defines a small Http class that wraps an IoThread and only forwards init, terminate and isRunning. A global g_http instance sits beside g_proxy. IoThread hides its event loop behind Impl, so nothing outside can post work onto that thread. I want a real manager with get, post and download that runs HTTP sessions on the loop. Rather than grow the thin wrapper here, I'll move Http into its own header, net/http.h, and drop both the class and the extern g_http from this header. That way tests can build a manager of their own.

For sessions to run on the thread, IoThread needs a context() accessor returning the asio::io_context. A forward declaration of asio::io_context keeps asio out of this header. I'll note that work posted before start runs once the thread runs. Any remaining uses of g_http probably need a look. Tests should pin down shared request ids, an empty post being refused, and events reaching the script.